Notice numbers from the server can now run to ten digits, for example 3000000000, which is more than 32 bits can hold. Today such a notice does not come through the notice list correctly: its number is not read as itself, so clicking it does not show its text, and double-clicking does not delete the right record. Any notice number the server can give should list, open and delete as itself, the same as small numbers.

Right now the Layer value is an int all the way through. The NoticeRow struct holds it as int. ReadNotices reads it with toInt(). NoticeMessage and DeleteNotice take an int. MDImain::FG1_Click and FG1_DblClick parse the grid text with toInt(&ok). For "3000000000", toInt fails, so ok is false and the click or double-click does nothing. ReadNotices probably gets a wrong value too, since it reads the number with toInt(). The cause is the width of the type, not the logic. So I'll widen it to qint64 everywhere it travels: the struct field, both helper signatures, the toLongLong() read, and both grid handlers. I could parse the grid text as a string and bind that instead, but the row already carries a number and the helpers bind numbers, so keeping a single 64-bit type is the cleaner path. The header needs QtGlobal for qint64. I should also check whether anything else converts Layer to int, such as where the grid gets filled.

In the test file, AddNotice should take qint64 so it can insert large numbers. A new test should insert 7 and 3000000000 and check that the list orders them with 3000000000 first. Clicking each row should show the right body text. Double-clicking row 1 should delete only 3000000000, which leaves 7 on the grid and in tblNotify. That row is not the last row, so FG1_DblClick allows it.